The yield report counts yield per handset and only over first runs. On the line, though, the thing that passes or fails is a unit. A unit is known by its serial when it has one, else by its IMEI, and a run with neither should count alone. The report also has no way to say whether a unit passed in the end, and it can only group by day and customer. I want per-unit first-pass and final yields, and rows per port, operator or customer through `--by`. For ports, the red streak should show when a fixture needs checking.

Right now `build_report` groups runs by day and customer. It fills runs, interrupted, handsets, first runs, first passes and the most frequent failing line. The table prints handsets and a first-pass yield from `yield_percent`, which is first_pass over first_runs. The CSV carries the same fields, ending in interrupted. Nothing in it knows about a unit serial. Nothing says what became of a unit after its first run. And there is no grouping other than (day, customer).

The unit needs its own definition. It is the serial, else the IMEI, else the run itself. I leave out runs with outcome 'no run' or 'running', since they never touched a unit or have not ended. A run is its unit's first when no earlier counted run of that unit exists on any day or station. Equal start times are broken by id. For each first run, the unit's latest counted run, whenever it happened, tells whether the unit passed in the end. An IMEI-only unit must only match other runs with a null serial. Otherwise a handset that later got a serial would merge two units the test treats as distinct. Because first runs are judged over the whole store, unit_first_runs can be smaller than units when a unit was first seen before the range.

I write this as one SQL builder, `unit_counts_sql`, that takes two group expressions. The same query then serves the day/customer report and the new groupings, so the definition is not duplicated. The inner selects name the group columns in a subquery. That lets a group be a constant such as '' for operator or customer, which have no second key. I keep the old handset columns in the CSV at their positions and append the unit columns after interrupted, so existing consumers keep working. The table swaps handsets for units and gains a final yield column, so the alignment bound passed to `aligned` moves from 5 to 6.

For `--by`, I key rows by a pair of string and long, so ports sort by number rather than by text. Operators come in through COALESCE so a missing operator becomes ''. A port row is labelled "station port N" in the customer field, with day left empty. For each port I take its recent runs via `last_port_runs` with a 1000-run cap. I pass them to `fixture_alarm` with the K read from the station settings to get the red streak and whether the alarm is raised. Failing-line and unit rows only fill groups that run_counts produced.

The CLI has to reject `--by` together with the chart, the window or `--interrupted`, because those are per day. It also needs a note on stderr when some units are really bare runs. In that case the yield is partly, or entirely, a run yield. `percent_csv` prints an empty field when there is no first run, matching the existing empty yield cell.

A test should build one day with several cases. S1 fails on port 1 and passes on port 2. S2 passes with the same IMEI as S1. An IMEI-only unit fails once. A run has neither serial nor IMEI, and there is one 'no run'. The day row must then show 6 runs and 4 units, all 4 first runs in range, 1 first pass, 2 final passes and 1 run unit, which gives 25% and 50%. The existing table and CSV expectations need updating, with the old CSV columns unchanged. Grouping by port and by operator should be checked as well.